Over HTTPS, a reply whose head and body go out in one write and whose body exceeds one TLS record (about 16 KiB) never fully reaches the client. The same holds when a handler streams chunks larger than a record. Plain HTTP is unaffected. Large TLS replies, whether written at once or streamed, should arrive byte-for-byte intact. The write deadline must keep working over TLS: a slow but steady reader gets everything, and a client that stops reading is cut off, with the handler's write reporting a closed connection. Tests should cover both behaviours.

Today `Session::Send` hands the whole buffer sequence to `net::write` with a completion condition. That condition returns `kWriteSlice` after each piece, calls `srv_.TouchWrite(conn_)` to push the watchdog deadline forward, and returns 0 on error. This path is identical for `tcp::socket` and for the Beast TLS stream. On plain TCP it works. Over TLS, a head followed by a large body does not go out.

The cause is in how `net::write` advances through a multi-buffer sequence. Once a whole buffer has gone out, it passes on a sequence that begins with an empty buffer. Beast's TLS stream answers such a sequence with a write of nothing when the next buffer is larger than one TLS record. There is no error, so the current completion condition keeps returning `kWriteSlice`. Progress stalls, and the loop either spins or the reply never completes. A write that moves zero bytes without an error code is the case the code does not handle.

I see two things to do. First, the completion condition must treat "no progress and no error" as terminal. I'll move the `net::write` call into a `WriteAll` helper. It tracks the last total and returns 0 when the total is unchanged, so the loop cannot spin. Send then compares bytes sent against `net::buffer_size(buffers)` and fails with `kErrConnClosed` and a "made no progress" reason when they fall short. Second, for the TLS stream I need the data actually to go out. One option is to patch the buffer sequence so the leading empty buffer disappears. That depends on the internals of both asio and Beast. The simpler route is to copy each slice of at most `kWriteSlice` bytes into one contiguous string, using `beast::buffers_suffix` to walk the source, and call `WriteAll` on that single buffer. A single buffer never has an empty leading element. The extra copy is bounded by the slice size, and TLS encryption copies anyway. Plain TCP keeps the direct path under `if constexpr`, so it gains no copy.

Edge cases. A partial slice write, where n is less than the slice size, has to break out of the loop and surface as a failure. `rest.consume(n)` has to stay in step with `sent`. `EndWrite` must still run on every path. If the watchdog cuts the connection mid-slice, the reported reason should stay "cut off" when there is no error code. The `TouchWrite` calls must still happen per piece inside each slice, so a slow reader keeps extending its deadline across slices.

The test file needs `<thread>` for the sleeping reader. I'll add a `Pattern` helper whose bytes vary with the record index, so a dropped or repeated 16 KiB piece changes the content, not only the length. One test covers `/once` and `/stream` at sizes around the record boundary: 16383, 16384, 16385 and 16500 bytes. It also covers 100000 bytes, 1 MiB and 12 MiB, and streams in 40000-byte chunks that are larger than a record. It checks status 200, exact bodies, and that no handler write failed.

A second test sets `write_timeout` to 1500ms and sends a 12 MiB reply. A curl reader that sleeps 1ms per callback after the first must receive the whole body, and the first handler `Status` must be OK. A reader that pauses 5000ms before its first callback must fail on the client side. The second handler `Status` must be an error that `Is(kErrConnClosed)`. Together these show the deadline still advances per piece over TLS and still fires when the client stops reading.